A `const DbLock&` argument is supposed to prove the caller holds the tree lock. Today that does not hold: a DbLock can be unlocked early or moved out, and `db_held_lock()` hands out a witness that owns nothing. So a function can receive a lock that is not held, and only debug builds catch it, at runtime. The wanted outcome is that a DbLock in hand always means the lock is held, guaranteed when the code compiles.

At present DbLock wraps a DbMutex that records its owning thread. It exposes unlock() and relock(), a move constructor, and the ownerless witness from `db_held_lock()`. Because a held DbLock does not really mean the lock is held, `db_assert_locked()` in debug builds is what stops misuse. The death test in this file checks exactly that path: it calls `db_find_child` and `db_add_container` through a lock it released and expects the "held_by_this_thread" assertion. I would rather close the hole than keep testing the runtime check.

So DbLock will only lock in its constructor and unlock in its destructor, with copy and move deleted. `db_lock()` returns it as a prvalue. Only DbLock, the pause inside `db_pause_if_due` and the probe `db_lock_is_free` touch a private `std::mutex`. Because of that, there is no way left to build a released lock, and the death test cannot even be written. I'll drop it, along with DbMutex, the owner tracking and the assertion macro.

Callers that relied on `db_held_lock()`, such as the view code's `find_or_create`, now take the lock as a parameter instead.

In `db_create`, the write to `g_db.created_at` moves under the lock.

Tests that need to see whether a request let the lock go can use a try-lock probe, `db_lock_is_free`.